The signature check hands callers the raw WinVerifyTrust return code alongside the classified outcome. Callers should rely only on the Unsigned/Damaged/trusted verdict, not on a Windows-specific status number. The verdict should carry just the classification, and the classification itself must not change.

Today CheckPublisher writes the WinVerifyTrust return value straight into verdict.status. It then reads that field back to decide whether to bail out, and passes it with the captured GetLastError value to MeansUnsigned to pick Unsigned or Damaged. So the raw code leaks out through the returned SignatureVerdict on every path, including success, where it is zero. I plan to hold the return value in a local const LONG and use that for both the nonzero test and the MeansUnsigned call. The GetLastError capture stays right after the first call and before the ScopeExit close runs. The decision logic stays exactly the same, and only the field stops being filled.

Once nothing here writes it, the status member of SignatureVerdict is probably meant to go. The struct definition and any callers or logging that read verdict.status still need a look and must be moved to verdict.result. Tests should check that an unsigned file still yields Unsigned, a tampered file still yields Damaged, and a validly signed file gets past the early return, with nothing depending on the numeric code.